Building a disc image can now share work across several threads, so albums may finish out of order. The dissolving transitions draw random numbers, so the image might differ with the thread count. With the same project and the same seed, the image has to be byte-for-byte the same whether built on one thread or several, and regardless of the clock. The build test should prove this.

The present test, SameProjectAndSeedGiveTheSameImage, builds one project twice into "a" and "b" with "--seed 99". Between the two builds it sleeps so that the clock moves on. That only covers the clock. The project has two albums, and only one transition is named, NoisyCrossFade. Once albums are encoded on several threads, the order in which they finish no longer follows the project. If the random numbers for the dissolves come from one shared generator in the order the work happens, two runs with different thread counts could give different images. A test on one thread count would not catch that.

I am widening the existing test rather than adding a second one. The comparison of the two images, after the build loop, stays as it is. Only the inputs change. The first build runs with "--jobs 1" and the second with "--jobs 2", both with the same seed. The project gets a third album so that two threads really interleave. The albums name the dissolves DissolveFromTop and DissolveFromRight, next to NoisyCrossFade, so random draws happen in more than one album. The loop pairs each output name with its job count. The comment states the rule: the image depends on the project and the seed only. Making the build itself keep that rule belongs to the encoding side and still needs a look there.